The document-run tests each build their image label by hand. Three tests repeat the same eight or so lines that set the label type to image, fill in the list of paths, turn off the blank-image option and set position and size. The copies have already drifted: one of them leaves out Left and Top. The result is tests that are long to read and easy to get subtly wrong when a field changes. I want one shared way to get a standard 200×200 non-blank image label from a list of paths and a position, so each test states only what differs.

Right now three test slots each declare a local ProjectLabel named imagen and set its fields one at a time: data.Type to LabelImagen, data.vData to the path list, data.imagenEnBlanco to false, Width and Height to 200. Two of them also set Left and Top to 100. The third skips those two fields and relies on whatever ProjectLabel defaults them to. That gap is probably zero, but I can't be sure of it without checking the struct. The fixture already has small static builders that return a label, and one of them ends in "return l;". documento() then wraps a list of labels into a ProjectDocument, so the pattern for this is already in place.

I'll add a static helper next to the existing builders. It takes a QStringList of paths and a QPoint position and returns a fully filled-in label. I'm making position a parameter rather than hard-coding 100,100 because one test doesn't place the label there. For that test I'll pass QPoint(), which sets Left and Top explicitly to 0. This differs from today, where those fields are left at their defaults, and it's worth a quick look at ProjectLabel to confirm the defaults are zero anyway. Size stays fixed at 200×200 because every caller uses it. I'd rather not add width and height arguments that nobody varies. I also keep imagenEnBlanco fixed at false, since every case wants an image drawn and never a blank.

One detail is naming. I'm calling the helper imagen, the same name as the removed locals. Once the locals are gone, nothing shadows the member function, so the calls read naturally, for example imagen(paths, QPoint(100, 100)). The mixed-case test passes a braced initializer list with good, missing and broken paths straight into the QStringList parameter. That works, though it makes the documento() call long enough that I'll wrap it across several lines.

The test assertions stay exactly as they are: page counts, the Terminado state, and the empty-warning check. The point of the change is that behaviour is identical, so the existing suite passing unchanged is the check. The only semantic change is the explicit zero position in the last test. Its assertions are about the print finishing without a warning, not about where the image sits, so they should still hold.